Message boxes can only ask OK or Yes/No, so a caller cannot offer a three-way choice where backing out is distinct from answering No. Action buttons also always leave the box open, so an action cannot finish the prompt. I want both: a cancellable Yes/No question, and action buttons that can close the box.

Today MsgButtons has only Ok and YesNo, and MsgAnswer has only Ok, Yes and No. Escape or closing a Yes/No box therefore has to be read as No, which is wrong when the user only means to back out. MsgAction runs its callback and keeps the box open, so an action like "open the folder and be done" needs a second click. I am adding a YesNoCancel button set and a Cancel answer, with Escape and close mapping to Cancel. I am also adding a closes flag to MsgAction, false by default so existing actions behave as before. When it is set, the action runs and the box returns Ok, as pressing OK would.

Every sink must handle the new set. StderrSink answers YesNo with No, so for YesNoCancel it should answer Cancel. The test sink's fallback changes the same way. Its queued action presses must now stop at a closing action, return Ok and drop any remaining presses. They should also only be consumed at a message that has actions. The real dialog code probably needs a look as well. Tests should check that the default answer is Cancel, and that a closing action returns Ok and stops further presses.